The serial monitor's poll still blocks the GUI thread. When the port is open but quiet, each poll waits up to 10 ms for the line, so the window stalls a little on every tick. A fast device is also throttled to about a kilobyte per poll. A device that never pauses ends up in blocks that only roughly match the intended 4 KiB. The poll should never wait, whether the port is open or closed. Fast devices should get through at full speed, and a continuous stream should be shown in blocks of exactly 4 KiB.

Today readSerialPort skips waiting only when the port is closed or already has bytes available. With an open port, it appends readAll() when bytes are available and returns unless the buffer has reached maxSerialBlock. When nothing is available, it calls waitForReadyRead(10) and uses the outcome to decide whether the block has ended. That call is the stall: twenty polls of a quiet open port cost about 200 ms on the GUI thread. The read buffer size of 1024 set in openSerialPort caps each poll at about a kilobyte, which works out to the roughly 100 KB/s the burst test mentions. A single readAll() can also push a block past 4096 bytes, which is why the streaming test only checks `>= 4096`.

I'll make the rule purely tick-based: a poll that finds nothing new since the last one ends the block, and nothing ever waits. Each tick reads a bounded amount, so a flood can't hold the event loop. On a tick that reads fresh bytes, I show only whole multiples of maxSerialBlock from the buffer and keep the remainder. showSerialBlock splits whatever it is given into 4 KiB pieces and counts each piece as an arrival. I considered waiting with a shorter timeout, but that still blocks and leaves the block boundary dependent on timing. The read buffer grows to 1 MiB so that bytes arriving between polls, or while the window is briefly busy, aren't limited by the small driver buffer.

Tests need to follow. The closed-port test becomes a data-driven test with a closed row and an open-but-quiet row; both must finish twenty polls within 100 ms and show "late" as a single block. The streaming test compares the first block to exactly 4096. The burst test's lower bound becomes size/4096, and the link test expects the 1 MiB buffer. The pty helper's fixed 100 µs sleep would probably hold a fast reader back, so it should wait for writable room instead.